When the rig fixup rebuilds the neck and the twist chain hangs below the old neck, the first twist bone takes the neck's place and the old neck is removed. Skins that weighted the old neck still point at that removed node, so those vertices lose their bone. Bones that leave with the neck's subtree, such as a neck nub, also stay in the skins. The neck's weights should follow the bone that replaces it, with the neck's bind matrix, so the mesh deforms as before. Skin bones that are not in the exported scene should be dropped with their weights, and each drop should be reported as a notice.

Today step 5 of RebuildNeck returns early when the spine is the neck or sits below it. Otherwise it detaches the neck from its parent. When the chain hung below the neck (`parent == neck`), `t1` already sits where the neck was. No skin is touched, so every CBoneSkinControl that lists the neck keeps a reference to a node that is now outside `root`. Any bone parented under the neck leaves with it in the same way. The export then carries weights on bones that do not exist in the scene.

For the replaced neck I rebind instead of reweighting. Before the neck is removed, I walk the meshes under `root` and call the new SetReferenceBone on each index that refers to the neck, pointing it at `t1`. That keeps the bind matrix and the weight pairs at that index, so the vertices follow `t1` exactly as they followed the neck. Adding `t1` as a new bone and moving the pairs over would duplicate the work and would need a bind matrix of its own. I do this only in the case where `t1` takes the neck's place, not when the spine is the neck or sits below it.

Other stray bones go through a separate pass, DropBonesLeftOut. It sits outside the anonymous namespace, so it probably needs a declaration in the header. It removes every skin bone that is not a CNode under `root`, including a null reference, which the notice names as "(none)". I walk the indices from the last one down, because RemoveBone shifts later indices down by one. FixupRigSkeleton calls it right after RebuildNeck and before TurnHairMesh, so the hair turn only sees bones that stay. The remaining pairs are not renormalized; the weights that are left keep their values.

The test should pin down several things. After the fixup the skin holds the head and `t1`, in that order. `t1` carries the neck's bind translation, turned with the hair. The vertex's BoneID and PureWeight read {1, 0} and {0.25, 0.25}. There should be exactly one notice, naming the mesh and the nub in the fixed wording. The skin-control tests should also cover SetReferenceBone's refusals leaving the skin unmodified, and RemoveBone shifting the later pairs down.